When the user cancels a progress window, it stays on screen until the caller gets around to destroying it. It also forgets where the user dragged it. Cancelling should hide the window at once and keep it hidden. The window's position should be remembered when it is cancelled or closed, so it reopens where the user left it.

Today OnCancel only sets m_cancelled. The window stays visible until DestroyWindow hides it, and ShowNoActivate checks only m_destroyed and isVisible(), so a later step could show it again. Nothing stores pos(). I'll have OnCancel hide the window and make ShowNoActivate also refuse once m_cancelled is set. OnCancel should return early if it is already cancelled, so a second Escape doesn't repeat the work. The top-left corner goes to the profile under "Settings", keys "X" and "Y", through the platform profile writer.

The save happens in both OnCancel and DestroyWindow, because it has to run while the window still has its real position, before hide(). A cancel followed by a destroy writes the same values twice, which is harmless. A m_savePosition member, true by default, gates the write so that profile writes can probably be turned off where they are not wanted, such as in tests. The header comment on PeekAndPump should say the window is hidden after a cancel. The existing Escape test should check that isVisible() is false after the cancel.